The test-fixture generator writes its WAV and MP3 files at the same level they are drawn at, so many reach near full scale. When two decks, an FX sample, the filter's resonance and the delay's feedback play together in the looper, the sum clips. The fixtures should leave headroom, so that a recording of every source at once stays below full scale and can be judged on its sound, not on clipping.

Right now writeWav clamps each sample to the range -1 to 1 and converts it to 16-bit PCM. writeMp3 hands the buffer to sf_writef_float unchanged. A signal drawn near unity therefore lands in the file near unity. Each source is fine alone, but the looper adds decks, FX, resonance and feedback, so the mix goes past full scale. I could lower the amplitudes in each generator, but that spreads the headroom decision across every drawing routine and is easy to miss in a new one. Instead I'll use one constant, kLevel at 0.25, applied where both writers leave the buffer. The drawing code keeps working in plain unit levels, and the headroom is stated and explained in one place.

In the WAV path I scale before the clamp, so the clamp now only catches values drawn beyond ±4.0. For the MP3 path I copy the buffer and scale the copy, because the caller's const buffer must not change and may also be written out as WAV. Without the copy, that WAV would get scaled a second time. Markers are frame positions, so they are unaffected. A test should check that a full-scale sine comes out with a peak near 0.25 × 32767 in the WAV and about a quarter of full scale in the MP3. It should also check that the source buffer stays untouched after writeMp3.